Day-reset rows are not written through the kept-writes path, so a held or refused write can lose them. A restart would then not know each activity's type. They should be written with the same transaction and retry behaviour that deleting reset rows already gets.

Today the only kept write that runs its steps in a transaction of its own is in delete_reset_rows. Its run lambda inlines all the handling. It calls delete_reset_keys directly when the kept writes' transaction is open. Otherwise it opens a sqlitepp::transaction on the session, runs the steps, returns early if the result is held, and commits. If begin or commit is refused, it maps tx.error_code() through held_by_another to held or refused and copies tx.error(). Writing day rows needs exactly that wrapper, and copying it a second time invites the two to drift.

So I am moving the wrapper into db_t::impl as a template that takes in_transaction and a body returning write_result_t. It lives in the impl struct, so the transaction header include moves there. delete_reset_rows drops its copy, and the new write_day_rows uses it around step_day_rows. In the new body the statement has to be constructed inside the lambda, so it is gone before commit. A test should pin down three things. A commit refused by another holder reports held. A commit refused for any other reason reports refused with the error text. A held step result returns before any commit is attempted.